When I click one day and then a second day to set a span, nothing on the year view marks the days between them. The finished span should be highlighted on every month calendar that shows part of it, so I can see at a glance which days I picked.

In ShownDay::clicked, the model gets the clicked date, the date that was pending before the click, and whether the caption's Julian side still has SpanStartText. That last value tells whether a span is still waiting for its second day. The year view, though, only gets a hint for calendar n, so a two-click span never shows on screen. YearView is gaining a showRange method that passes the pair to every calendar's setRange. Its drag path (daysSelected) already uses it, so the click path should use the same method. I'll compute spanPending once and use it both for the model call and for the highlight.

The highlight should appear only once the span is complete. That means there is a pendingBefore and no span start is pending any more. I pass pendingBefore and the clicked date in click order. I can't yet tell whether the calendars' setRange orders the pair itself, so that still needs a check. A test should click two days across a month boundary and check that both calendars highlight their share. A single click should leave no range highlighted.